Startup is slower than it needs to be when a mesh file is given on the command line. The mesh is read only after the window and the GL context are up, so the read and the window setup happen one after the other. The mesh read should overlap with window and GL setup, and any read failure should still be reported as before.

Right now main creates the GLUT window, sets up GL and the watch flags, calls setRefine, and only then calls loadMesh. loadMesh starts the read with startRead and immediately waits on it through takeIn, so the file read sits in series with the window setup. The read already runs in its own process, though, and that part needs no GL context. So I can split loadMesh. A start step records meshPath and keeps the pending read in `reading`. loadMesh then reuses that read, or starts one if none is pending or the path differs, and takes it in.

In main I move setRefine ahead of the early start, because refinement applies to the reads that come after it. If the early start throws, I swallow the exception: loadMesh will try again and give the real reason in its usual error path. A test should check two things. The first is that a read started early is the one loadMesh consumes, not a second read. The second is that a failed early start still ends in loadMesh's error.